Lowercasing text is written out by hand in many places: the tray's language pick, URL and origin checks, drive letters, file-name suffixes, theme names. Some copies use the locale-dependent std::tolower and some use ASCII range checks. One shared ASCII-only lowercasing is wanted so every site behaves the same whatever the locale.

In this file, lower_first takes the first preferred UI language, copies it, and runs std::transform with std::tolower over it. std::tolower follows the current C locale, so in some locales a byte outside A–Z could in principle be mapped too. Language tags, schemes and hosts are ASCII identifiers, so only A–Z should change. The same job is repeated across the project: a private lower in the HTTP client, a char lower in the origin parser, an ascii_lower local to one window module, and inline loops in the GTK shell. A common text header with ascii_lower for strings and chars, plus helpers like ascii_upper and iequals_ascii, replaces all of these.

Here the body becomes a single expression, and the include for the text header is added. I still need to check whether <algorithm> and <cctype> are used anywhere else in the file before I drop them. The empty-list case still returns an empty string. A test should check that mixed-case tags such as "PT-BR" come back as "pt-br", that non-ASCII bytes pass through unchanged, and that an empty list gives an empty string.